Today the directory scan runs every open, read and close on its own thread, so a slow or stalled disk blocks the walk and the window stops responding. We want a listing that reads ahead on its own threads to be usable. The walk must keep the window alive while it waits for such a listing, and it must still honour a stop cleanly.

At present DirectoryScan::enter yields and then calls m_listing.open or openRoot directly. With a single-threaded listing that call itself waits on the disk, which is fine because nothing else runs. A listing that reads ahead on worker threads may not have read the directory yet. Calling open right away would block the walk's thread again, and that would undo the point of reading ahead. So before each open I wait, in a loop, for the listing to be ready. Each try is bounded by the pump's time until its next pass. Between tries I let the event loop run, and I check for a stop each time round.

I put this in a new private helper, awaitListing, so that enter stays readable. The header comment needs to state the contract. A stop seen while waiting ends the walk as a stop at the directory's first entry would: directoryDone is called and nothing is counted. These waits are not yields.

The walk also has to call beginWalk before it enters the root and endWalk after the walk ends, whole or stopped. A listing that reads on the caller's thread reports ready at once, so its behaviour does not change. Tests should run over both listings and expect the same results. They should also cover a stop that arrives while the walk is waiting on a slow read.